Sound files are only checked by their header today. The player should check a wave file's chunks, refuse anything that is not a regular file or is over the sound size limit, and still play files that QSoundEffect would not play whole, without loading the whole file just to look at it.

Right now readRegularFile opens the path without blocking, refuses what it must, and sizes its buffer to the smaller of maxBytes + 1 and the file's size + 1. The extra byte shows when a file grew after it was looked at. That always reads the whole file. The sound player only needs the opening chunks to judge the layout, but it still needs the same refusals, including one for a file over its limit. I will move the body into a reader that takes a separate headBytes and caps the buffer at the smaller of headBytes and size + 1. size stays the whole file's, so the caller can tell a partial view from a complete one. readRegularFile then becomes a wrapper that passes maxBytes + 1 as the head, so it behaves exactly as before. This is better than copying the refusal logic into a second function, or reading everything and cutting it down afterwards.

I still need to check the rest of the read path. A head that fills its buffer while shorter than size must not be taken as a file that grew. Growth can only be spotted when headBytes goes past size. The header gains the declaration, and SoundPlayer will use it when it inspects chunks. Tests should pin down three things: readRegularFile behaves as before, a head read returns the first bytes with the full size, and a file over maxBytes is refused even when the head asked for is small.